Saving the tree's expand/collapse flags back into a conversion table file reports its result as an optional notice, where "nothing" means success. The calculator and converter settings code is moving to a shared status/outcome result, so this routine stands out as the odd one. Callers have to remember that an empty optional is good news. The wanted outcome is that the node-status save reports success or failure the same explicit way as the other save and read routines. The error codes, the dialog title and the file behaviour should stay exactly as they are.

Today `saveNodeStatus` returns `std::optional<common::Notice>`. It returns `std::nullopt` when the file doesn't exist, when no category flag needs changing, and after a successful `replaceFile`. It returns `errorCodeNotice` with PSNS01 when the read fails, with PSNS04 when the tree runs out of nodes or no terminator is found, and with PSNS05 when the replace fails. The title comes from a file-local `kErrorTitle` set to "Quantora 2000". Callers and tests read success as `!has_value()`, which is backwards from how the settings routines now read. Those have moved to `saveSettings(...).ok()` and `.failure()`, and to `Outcome<T>` with `value()` and `notices()`.

I'll change the return type to `common::Status`. Every success path returns `common::succeeded()`, and every error wraps the same notice in `common::Status::failure(...)`. I'll also drop the local title constant in favour of the shared product name from `converter/settings/product_title.h`. The tests still expect "Quantora 2000", so that constant presumably holds the same text; I'll confirm that before relying on it. I could have kept the optional and only added a helper, but that leaves two conventions in the code. A shared status type makes the meaning of success explicit and matches what the settings code already does.

The edge cases are the existing ones, and none of them should move. A missing file is still success and still creates nothing. A file with no edits needed is still success and is left untouched. A file without a terminator still fails with PSNS04 and stays byte-identical. Too few tree nodes fails with PSNS04 before any write. The read-only attribute after a rewrite still has to hold.

Every caller of `saveNodeStatus` has to change. Probably the form's close or save path checks `has_value()` and shows the notice. Those call sites need to switch to `ok()` and `failure()`, and the header declaration changes too. In the tests, the `EXPECT_FALSE(...has_value())` checks become `EXPECT_TRUE(...ok())`. Comparisons against a notice go through `.failure()`, which still yields an optional notice, so the assertions on `text` being "Error Code = PSNS04" and on `title` stay as they are. The tests should pin down that each path maps to the same status and code, and that the file contents don't change when a save fails.